The order screen offers no way to open the sill (onderdorpel) macro configurator from a line's panel entry. Users need to configure sill macros for a sub-article or operation row directly while entering an order, using the order database connection. The order desk should provide this once the database session is ready.

Right now prepareOrderDesk sets the server and database labels on the main screen, passes the extra freight descriptions, and returns true. Nothing hooks the panel entry's sill trigger to anything, so the configurator dialog and its query class go unused from the order screen. The queries need the live DbSession, so I create a SillMacroQueries from *db_ at this point, where the session exists. I keep it in a unique_ptr member declared after db_. Members are destroyed in reverse order, so it is released before the session it holds a reference to.

Next I register a callback on main_->panelEntry() through setOnderdorpel. It receives the kind ('S' for a sub-article row, 'B' for an operation row), the line and the row, and calls openSillMacroDialog with the main screen and the queries. I capture `this`, not the queries directly, so the callback always reads the current member. That means prepareOrderDesk must not be skipped before the panel can fire. Testing should check that both row kinds open the dialog with the right line and row.